Echo handling during a flash operation is fragile. If the radio or the serial line repeats an answer, that copy can be taken as the answer to the next record, or it can trigger an extra resend. This happens most when the same record goes out twice in a row, or when a mismatch causes a resend. A response time-out before the radio has identified itself sends nothing, so the operation can stall. A verify also passes over lines that mean nothing, while programming refuses them. I want repeated and late answers never to confirm or disturb a record, and verify to refuse nonsense lines as programming does.

Today `ParseReply` keeps track of stray echoes with a small counter, `lateEchoesExpected`, and a remembered `lateEchoChecksum`. A checksum reply that arrives while we are not awaiting a record echo goes straight to the timer. After a resend, one echo that cannot be told apart from the record's own is discarded as "late". A go-on reply simply zeroes the counter. This covers only the case where the previous record's echo shows up late. It does nothing about an answer the radio sends twice. When two records in a row have the same echo checksum, the second copy of the first echo is indistinguishable from a real confirmation of the second record.

I'll move the judgement into one place that looks at the reported checksum, the key we are waiting for (if any) and the current steady time, and returns a verdict: repeat, late, unexpected, confirmed or mismatch. The time window is what makes a repeat detectable. The price is that a record whose echo equals one just heard has to wait out that window before it is sent, so any copy of the earlier echo has already arrived and been dropped. Mismatch resends are held the same way, since the resend's echo would equal the one that just failed. A late answer can be the last thing a held record was waiting for, so it should release the held command. I prefer this over extending the counter because the counter cannot tell a duplicate from a genuine reply, and time can.

The response timer needs the same care. A record that went unanswered may still get its answer from that first sending. So the record should go out again at the second expiry, when that answer can no longer arrive. The parser tests already move to 10000 ms and 8999/9000 ms to reflect this. A time-out before the version reply currently replays an empty saved line and sends nothing. It should ask `?V` again, because the query itself may have been lost. A version reply that arrives while records are being sent also needs its own handling, rather than being left to the timer.

In this test file, the command table has to advance past `EchoJudge::kRepeatWindowMs` after each reply, because several cases repeat a record's echo. The mismatch test has to settle the rig between mismatching replies so that each held resend goes out. `BlankLineDoesNotStallAnUpdate` asserts that no time passes, so I'll give it a second, different record. With the same record twice, the hold would now rightly kick in. The end-of-file case will use a plain data-then-end file, with the data record's reply leading to nothing more being sent and two records counted.

Verify should refuse unrecognised lines just as programming does. Only a test run, whose replies go unjudged, still passes over them. The blank/junk case therefore moves to `Mode::Test` and expects the test record followed by a reply that sends nothing. The outcome table's damaged-file row moves to test mode for the same reason. It is probably worth checking that nothing else relied on verify tolerating such lines.

The tests should pin down several things. A repeated echo inside the window is ignored and never confirms the next record. A record with the same echo waits out the window before it is sent, and a distinct record goes out at once. Mismatch resends still count the record once and give up after the retry limit. The version query is re-sent on time-out without any file record going out before identification. Verify refuses junk lines, and a test run passes over them.